The slot pool should always hand out the first free block, counting across all of its chunks. Giving back a block from a later chunk must not hide a free block in an earlier chunk. The pool must also never give the same block to two threads at once, even when many threads take and give blocks of one chunk at the same moment. The current tests do not cover either case, so a regression in ordering or locking could go unnoticed. Callers rely on both properties for block reuse and for sharing the pool between threads.

The existing tests check a few things. Blocks are distinct and aligned, the first free block is handed out in a fresh pool, other sizes come from the heap, and threads can take and give at once. None of them frees blocks in two different chunks and then looks at which block comes back. If the pool keeps some "next free" hint per chunk or across chunks, a give into a later chunk could probably move that hint forward and skip a free block that sits earlier. The existing thread test may also not crowd threads into a single chunk hard enough to show a race on the shared free state. I still need to look at the pool's code to see where its search for a free block starts and how it is guarded.

For ordering, I use a pool of 40-byte slots and take 300 blocks, which should span more than one chunk. I give back block 5, which is in the first chunk, and then block 290, which is in a later chunk. The next take must return block 5 and the one after must return block 290. Giving them back in this order is the edge case that matters, because the later give is the one that could hide the earlier block. At the end I give every block back so the pool is left empty.

For concurrency, eight threads each hold four 16-byte blocks per round, for many rounds. That keeps them all competing for the same few slots of one chunk. Each thread writes a tag made of its thread index shifted high and a running count into the first word of each block it holds. It checks every tag before giving the blocks back, and counts a mismatch as a bad result for that thread. A mismatch would mean another thread was handed the same block. A start gate built on an atomic counter makes the threads begin together, so they actually meet inside the pool instead of running one after another. That needs the atomic header.

The pool's take and give paths probably change in other files so that both tests pass. The tests should pin two things: the exact order of the two takes, and a bad count of zero for every thread.